If a file is opened paused and the user presses play before its first picture is on screen, playback timing goes wrong instead of running in real time. Resuming at that moment should play the file at normal speed from the resume, like any other pause/resume.

On resume, StreamTogglePause shifts frame_timer by now + video_current_pts_drift − video_current_pts, which is meant to be the time since the last shown picture. Until a picture is shown, the drift is still 0 and video_current_pts is presumably also still its initial 0. The shift then becomes the whole play clock value rather than the length of the pause, which throws off the schedule of every following picture. A playback opened paused and resumed before the first refresh hits exactly this case.

I keep the existing formula when a picture has been shown, and treat a drift of 0 as "nothing shown yet". In that case I shift by now − paused_since. I record paused_since when StreamTogglePause enters pause and also in TCustomPlayer::Open when it opens paused. That way the opening counts as the start of the pause.

The test holds the play thread before its first refresh with a gated sink. It opens paused, resumes, then releases the gate. It should pin down that the end is reached within a few seconds and that more than 25 pictures are presented.